Pixel collision is too slow in busy scenes. Every overlap test walks the full width and height where the two masks line up, even when most of each sprite is transparent margin. The separation step keeps re-testing positions that come down to the same pixel offset. On x86-64 builds made without population-count support, the overlap counting never uses that instruction, even on processors that have it. I want overlap tests, overlap counts and overlap measurements to cost less, while giving exactly the same answers as now. That includes empty masks, masks with wide clear borders, and any pair of centres.

Right now `Align` turns the two centres into an integer offset `dx`, `dy`. It then clips the comparison rectangle to the part of A that B covers, using each mask's full `Width()` and `Height()`. `ForEachShared` walks that rectangle row by row. For each row it computes the starting bit of A and of B with a multiply, ANDs windows from the two masks, and trims the last window of the row. `MasksOverlap`, `CountOverlap` and `MeasureOverlap` all sit on top of this. Much of the work is spent on pixels that are clear in one mask or both, because sprite frames usually carry transparent margins.

The cheapest fix is to shrink the rectangle before walking it. The mask now has `SetBounds()`, which gives the smallest box holding every set bit and is rebuilt lazily after a change. I'll intersect A's bounds with B's bounds shifted by the offset, in place of the full dimensions. Every bit outside those boxes is clear, so the AND there is always zero. Overlap, count and the mean of shared pixels therefore cannot change. When either mask is empty its bounds are all zero, the rectangle comes out empty, and `Align` answers false. That matches the old result of finding nothing. Negative offsets still work: the bounds are unsigned, so I widen `bb.x0` and the rest to int64 before subtracting `dx`.

Windows are now 64 bits wide, so the comment about 57 columns has to change. `kWindowBits` is unsigned, so comparing it with the signed `left` needs a cast to stay warning-free. The mask is still applied only when `left` is below 64, which also keeps a shift by 64 from happening. I'll also start `rowA` and `rowB` once and step them by each width per row instead of multiplying on every row. This is a small saving, but the loop is hot.

`Separate` calls the overlap test many times with the same two masks. Because `Align` truncates centres to integers, many of those calls land on the same `dx`, `dy`. I'll add an `OverlapProbe` bound to the pair of masks. It remembers recent answers keyed by offset in a small ring of `answers_`, using `next_` and `count_`. The key can be just the offset because the masks are fixed for the probe's life. That only holds if nothing changes the masks while a probe exists. In `Separate` the probe is local, so that is fine. Calls that fail `Align` return false without touching the cache. The class needs declaring in the header next to `MasksOverlap`. Caching by centre instead would miss most repeats. A full map would cost more than it saves for a short search.

For counting, I'll use `target_clones("popcnt", "default")` on `CountOverlap` and `MeasureOverlap`, but only on x86-64 when `__POPCNT__` is not already defined. Builds that already target popcnt, and other architectures, stay unchanged. The loader picks the clone at startup. I still need to check that the inlined `PopCount` actually compiles to the instruction inside the popcnt clone. Its `#if` is decided at preprocessing time, so the fallback branch should be a builtin the target attribute can lower.

Tests should compare the new results with a plain per-pixel reference for several kinds of pairs. These should include masks with wide clear margins and fully empty masks. They should cover negative and positive offsets and widths at, below and just above 64 columns. Both count and mean should be checked. Another test should drive an `OverlapProbe` through more distinct offsets than its cache holds, with repeats before and after eviction, and check every answer against `MasksOverlap`.